dax-sim only recognises --help or -h when it is the very first argument. Anywhere else it is treated as an ordinary argument, probably rejected as an unknown option. A mistake on the command line dumps the whole long usage, option explanations included, onto standard error. The other developer tools are meant to answer --help and wrong command lines alike. dax-sim should accept --help and -h wherever an option may stand and print the full usage to standard output with exit 0. A mistake should show only the short synopsis after the message, with exit 2.

Right now main peeks at args[0] for "--help" or "-h" and prints kSimUsage. Otherwise it hands the arguments to ParseSimOptions, which runs daxcli::ParseOptions from position 0 over the option table. On any fault, from that or from CheckCombination, main prints "dax-sim: <error>" followed by the entire kSimUsage on stderr and returns 2. Because the help check lives only in main and only looks at the first slot, "--tcp h:1 --help" never reaches it. And kSimUsage mixes the synopsis with the per-option notes, so there is no way to print just the synopsis.

I'll split the text into kSimSynopsis and kSimDetails at the end of the synopsis lines. That matches the shared Usage struct, whose synopsis and details AnswerHelp prints for help, while AnswerMistake prints only the synopsis for a mistake. ParseSimOptions switches to daxcli::ReadCommandLine, which already stops at --help or -h wherever an option may stand. It also calls ExpectOperands(0, 0), since dax-sim takes no operands. I won't keep a special case in main. Instead the parser reports help through a new bool* help out-parameter and returns nullopt without running CheckCombination. The parameter defaults to nullptr, so other callers keep compiling. main then goes through AnswerHelp and AnswerMistake, and uses kExitFailure and kExitDone in place of the bare 1 and 0. A test should pin down several cases. --help after valid options sets help. -h followed by a bad option is still help. A mistake before --help stays a mistake. A stray operand is refused.